Pressing the follow button for a Sina account in the life screen has no test, so nothing guards two things. First, a real new follow has to be reported to the game server exactly once, carrying the Weibo id and the user id. Second, the waiting overlay has to be hidden on every path, including the ones where nothing is reported. I want a test that covers the successful follow and each way it can stop short: the account is already followed, the follow is refused, no relation comes back, or the login fails. In every case the overlay must not be left on screen.

The life server tests check when the follow candidate is asked for. That check depends on how many floors the fake view reports and whether someone is logged in. The tests also check the exit steps. None of them presses the follow button itself. That path has several early exits: the relation lookup, the follow call and the login. Any of them could return without clearing the conversion overlay, which would leave the player stuck behind it. Any of them could also send message 1007 when it should not, or skip sending it when it should.

I set up a logged-in Sina user and make tag 2011 the open view. The button has tag 5001 and carries "77" as its user info, so the test can check which value becomes weibo_id and which becomes u_id in the 1007 payload. In the success run the relation says followed_by 0 and the follow answer echoes id 5001. After I press the button and let things settle, I expect three things: the overlay is gone, exactly one 1007 was sent with those two fields, and the button was disabled with the text 已关注.

For the failure paths I use a small table of cases rather than four separate tests, because every case makes the same two assertions. The cases are: followed_by 1, a follow answer holding an error, an empty relation value, and a login that does not work with nobody logged in. I clear the recorded server requests before each case so an earlier press cannot leak into the next check. For each case I assert that the overlay is not waiting and that nothing was sent. The failed-login case has to empty social.loggedIn as well as flip loginWorks. Otherwise the code could skip the login entirely and the case would test nothing. I keep the button's disabled-text check only in the success run, because I am not sure what the failure paths do to the button.

The fake view's floor count is now called shownFloors, so the existing follow-candidate test must use that name in place of sceneFloors. Its behaviour does not change. The shared server fixture probably needs a look too, to confirm that it offers clearRequests and per-request dataFor lookups under the names the test uses.